`ProductSum::addPartition` takes two strides, one for the input spectra and one for the filter block. Every caller passes the same `spectrumPitch` value for both, and each does the work of computing it itself. The interface should state that the input histories and the filter stores share a single spacing. Callers should not be able to pass mismatched strides.

Today `addPartition` takes `xPitch` and `hPitch` separately. In the full-matrix layout it walks the inputs by advancing `x` by one and `h` by the other. In the diagonal layout it offsets `x` by `o * xPitch` and ignores `hPitch`. All three callers (`PartitionLevel::computeOutput`, `FilterMT::computeTail` and `FilterMT::computeOutput`) pass `spectrumPitch` of the same bin count for both arguments. Two of them also compute it twice per loop iteration. The split therefore offers a freedom nobody uses and invites a mismatch.

I'll reduce the signature to `x`, `h` and one `pitch`. The loop will advance both pointers by it, and the diagonal case will index `x` by `o * pitch`. In each caller I'll compute `pitch` once, outside the loop. The layout comments for the history and the filter store need updating to name this shared spacing, "2 × bins, or a few cache lines more". The pitch helper's header has to be included where callers use it. The diagonal path still reads only input `o`, and only if `o < inputs` and that cell has data. A test should check that the full-matrix and diagonal sums match a direct complex multiply-accumulate for spectrum lengths long enough that the pitch exceeds 2 × bins.